When a window group's tool tip is created lazily, on the first tip text, the widgets made before it are never registered as its tools. Their tips never show, or a label's tip ignores the pointer over its text. Creating the tool tip should register every widget the group already has, the way later widgets are registered when they are made. Group startup should also leave a timing trace at this point.

At present WindowGroup::CreateToolTip makes the tool tip through NewToolTip, stores it in toolTip_, calls ignore(1) and returns it. Widgets created after that point register themselves, but earlier ones are never told about the new window. Now that the tool tip waits for the first tip text, that gap is the normal case rather than an edge case. I'll call a helper, addToolsOfWidgetsMadeBefore, on the new tool tip and this group before moving it into toolTip_. If registration fails, I return the error and the Owned window is destroyed again, so no half-registered tool tip is left on the group.

The helper first collects the group's widgets from the window registry, because registering sends messages and the registry must not change mid-walk. Static needs its own override: it has to unhook its subclass procedure while the tool tip subclasses the inner control, then go back on top. A test should create labels before the first tip and check that their tips appear. It should also force a failed registration and check that no tool tip is kept. I'll also record a "tool tip" startup trace step after success.